The web build reports failures with only a bare status name, while the command-line programs print the library's full message with its figures after the file's name. This applies to compression, decompression and reading an archive's info. Users of the web page should see the same detailed reason the programs give, so they can tell what actually went wrong with a file.

Right now `reason_for` ignores both the compressor and decompressor it is handed. It copies `huff_status_name(s)` into a private static 512-byte buffer. `web_read_info` calls plain `huff_read_info`, which has no context, and sets `reason` to "" on success or to that status name otherwise. So the detailed text the library builds is dropped everywhere. I'll have `reason_for` take `huff_compressor_message` or `huff_decompressor_message` from whichever context is non-NULL. If that message is empty, or both contexts are NULL, it falls back to the status name. It still keeps a copy, because the context is freed before the worker asks. I'll terminate the copy explicitly instead of counting on the static buffer's zeroed last byte.

For info there is no context to ask, so I'll call `huff_read_info_ex`, which writes the message into a caller buffer. The buffer becomes a file-level `reason_text` sized `HUFF_MESSAGE_SIZE`, so both paths share one array and `reason` can point straight at it. I still need to check that `huff_read_info_ex` always writes a string: empty on success, and non-empty on every failure. There is no status-name fallback on that path. Tests should cover a corrupt archive for decompression and for info, checking the full message matches the CLI, and a valid archive, checking the reason is empty.